The signal-handling code in common currently owns the table of temporary outputs: the record type, its kinds, and the frame-name formatting. That is output-writing knowledge, and it should sit with the output library. The ending handler should only run whatever cleanup that library installs.

Today this header (AtomicOutput.h, judging by its .cpp) declares TAtomicFile and TAtomicFolder with members of type common::TTemporaryRecord. Both that record and common::FormatFrameName live beside the ending-signal handler in Interrupt. The handler walks a fixed slot table and unlinks or rmdirs the temporaries itself. I am moving the record and its kinds into the output library under tools/lib/output/Temporaries.h, and FormatFrameName into output/png/FrameName.h. Interrupt keeps only an atomic function pointer that it calls if it is set, via SetEndingCleanup. I prefer this to keeping the table in common because common should not know about frame folders.

In this header, the change is to include Temporaries.h and drop the common:: qualifier on FRecord. The .cpp changes the same way and also includes FrameName.h. Temporaries.cpp probably has to install its cleanup before any temporary exists. The installed function must stay async-signal-safe.

A test should check two things. First, that an interrupt still removes a recorded file and a frame folder along with its frames. Second, that with no cleanup installed, the handler still ends cleanly. The tests that used to call RemoveRecordedTemporaries need to move to whatever the new library exposes.